Register files have nowhere to record exempt persons for a stay: the counts by reason (minors, health, programme, force majeure) and a note. Stays should carry these exemptions. They must be saved with the stay, read back in summaries and streamed lists, and removed when the stay is deleted. Earlier versions of the program read and write the same files and know only table base, so they must keep working on files that hold exemptions. If a file's existing exemption table has the wrong shape, the user should get a clear reason, and stays should still be read.

Today FileStayRegister deals with table base only. PrepareStays creates it when missing and prepares the arrival index. Insert runs one InsertStay statement. Delete runs DeleteStay and reports changes(). Summary and StreamStays fill a StayList from base rows, and StoreCopies writes each copied stay with its id. So exemptions set on a StayRecord are never written, and nothing reads them back.

The obvious route is to add columns to base, but I don't want to. Base is what earlier versions read and write, and I won't alter its schema. I'll keep exemptions in a separate table, exentos, created only when the first exemptions are stored. That brings a risk. An earlier version can delete a stay and insert another, and the new stay may take the freed id. Each exentos row therefore keeps the stay's llegada and salida too. Reads join on id plus those dates (using IS, so NULLs match), and when the file is prepared, DeleteStrayExemptions removes rows whose stay is gone or changed. A rename by an old version leaves the dates alone, so the exemptions survive it.

Writing needs care. Insert with exemptions has to store the base row and its exemptions together. I'll wrap both in a BEGIN IMMEDIATE transaction. StoreExemptions selects from base WHERE id=last_insert_rowid(), which still names the stay just inserted, since the exentos write comes after it. A stay without exemptions keeps the plain single statement, so files that never use exemptions never get the table. When exentos exists, Delete removes the exemptions row and the base row in one transaction and reads changes() right after DeleteStay, so the count is still base's. StoreCopies already runs inside the copy's own transaction, so it calls StoreExemptionsOf directly without a new one. SetExemptions with no exemptions only deletes, and only when the table exists.

On preparation I'll check the columns of an existing exentos through pragma_table_info. If any expected column is missing, exemptionsProblem_ gets a message naming them. Reads then return empty exemptions instead of failing. Writes that carry exemptions fail through ExemptionsUsable, which hands that message to the reporter. ExemptionsProblem exposes the message so callers can show it. A file opened read-only or under someone else's lock can't delete stray rows. That is acceptable: the join already hides them, and the reporter for that delete is empty on purpose.

For reading, ExemptionsOf builds the same arrival-range and name filter as the stay selection, or none when everyStay is set. It returns a map keyed by id. AttachExemptions hands that map to the StayList as a shared pointer, but only when the map isn't empty. Summary's complete flag and StreamStays' result both now also depend on the exemptions being read. StreamStays attaches them before the rows start arriving. Whether the list keeps them across its Clear between chunks probably needs a look in StayList.

The test should open a file, insert stays with and without exemptions, close it, and then act as an old version. That means plain SQL on base: read the rows, rename a stay, delete the last stay and insert another that reuses its id. PRAGMA integrity_check should still pass. After reopening, the renamed stay must keep its exemptions, the stay that took the reused id must have none, the stray row must be gone, and base's CREATE statement must be unchanged. Other cases worth pinning: a malformed exentos table yields the problem message, and delete removes exemptions together with the stay.